When Harnox refuses a window length (span, uspan or vspan), the user only gets the module's fixed sentence, "must be an odd number between 5 and 1/8 of smaller frame dimension". They are left to work out the arithmetic against their own clip. A clip that is too small for any span gives no sign that no value would work. After such a refusal, the command should add one line saying which values this clip's size allows, or that it allows none. The module's own message must stay unchanged, the exit status must stay 1, and no output file may be written.

Right now the command passes the module's creation error to stderr unchanged, alone on its line, exits with status 1 and writes no output. The `CreationErrors` suite checks exactly this: `run.err` must equal the message plus a newline. For span refusals that message is only the general rule. It never says what the rule means for the clip at hand. That is what I want to add, without touching the module's text. Users and scripts may match on it, and the test comment promises it arrives unchanged.

So the fix is an extra line from the command, printed after the module's line. I won't reword or replace the module's message. The extra line uses a lowercase "harnox:" prefix so it reads as the command's own note, apart from the module's "Harnox:" line. The allowed set follows from the module's rule. A span s is valid when it is odd, at least 5, and no more than the smaller dimension divided by 8. So span 5 needs at least 40 pixels on the shorter side. A 64x64 clip allows 5 or 7. A 48x40 clip allows only 5. An 80x72 clip allows 5, 7 or 9. A 400x120 clip reaches 15. I'll word it by count. One value reads "span 5 only", two read "5 or 7", three read "5, 7 or 9". A longer run collapses to "any odd span from 5 to 15". I still need to settle where the list switches to the range form; three values listed and six as a range are the cases I'll pin. The article has to follow how the width is spoken: "an 80x72" but "a 72x36", "a 400x120".

The hint names the parameter that was refused: span, uspan or vspan. The command probably knows which one from the argument it forwarded. Reading the name out of the message would tie it to the module's wording, so I'll check which route the code makes easy. When the smaller side is under 40 the line says the clip allows no span, with the 40-pixel reason in parentheses. That holds for 72x36, which passes the module's 32-pixel frame check but fails on span. It should also hold for 30x72, where the module refuses the frame size first. No span would help there either, so the same hint belongs after that message.

Tolerance errors and the "At least one of ry, gu, bv must be true" error get no extra line. Their messages already state the full valid range or condition, and nothing in them depends on clip size. The test cases carry an empty hint for those, and the expected stderr is then just the message, as today.

In the test I'll give `CreationCase` a `hint` field. The expected stderr becomes the message, a newline, and then the hint plus a newline only when the hint is non-empty. Status 1 and the missing output file stay asserted for every case. Since four cases now share the span message, I'll pull it into a `kSpanMessage` constant rather than repeat it. The cases should cover: a frame too small for the module, and one just large enough for it but under 40 pixels. Then one allowed value, two, three for uspan and vspan, and a long run shown as a range. The span=4 case on a 400x120 clip shows that an even request still gets the full hint.

`PrintTo` stays as it is; dimensions and arguments already identify each case. I'll also update the comment above the test so it says a refused window length is followed by what the clip allows.